The self-test group for grid round-trips is an empty stub: it takes the test context and checks nothing. Markdown tables get rendered into a grid of cells for editing and then written back out as markdown text. None of that path is exercised. A regression could lose a header, drop an alignment, reorder rows, or mangle the prose around a table without any test failing. I want this group to cover parsing a pipe table, regenerating markdown, rendering a document into a grid and serializing it back, and the effect of styling on the rendered grid. Saving a document must never silently alter its tables.

Right now `group13GridRoundTrips` only does `(void)t`. It reports nothing, so a broken table conversion goes unnoticed. Four conversions need covering, and each has its own failure mode. `TableGrid::parse` reads lines into a `Parsed` value. `TableGrid::markdown` turns that value back into text. `TableGrid::attributed` builds the rendered grid. `TableGrid::serialize` reads an attributed string, grid cells included, back into markdown. The test should follow a table through the whole loop, from text to parsed to grid to text to parsed, and compare the structure at both ends.

I'll use one fixture for the whole loop. It has two columns, a header of A and B, two body rows, and left and right alignment. Left and right are both non-default, so they show whether the delimiter colons survive. I'll compare header, alignments and rows exactly after the first parse, and again after the grid has been serialized and reparsed. For the markdown output I'll only check for substrings such as the header line and the `:---` and `---:` markers, because exact whitespace isn't the contract. If parsing returns nothing, I'll report a single failed check rather than dereference the empty optional.

The case most likely to break is a grid sitting in ordinary text. I'll build an attributed string with prose before it, a one-column grid, and prose after it. Serializing it must keep "intro" at the start, "outro" at the end, and rebuild the `| X |` row. Next comes a full document with a heading, a paragraph, a table and trailing text. `TableGrid::render` then `serialize` has to return the document unchanged, byte for byte. That is the property that keeps saving lossless. Splitting the input into lines needs `splitAt` from the text-lines header, and the substring checks need `TextOps`, so those includes go in.

Styling also runs over rendered text. `MarkdownStyler::apply` could overwrite the paragraph attributes that mark a grid cell. So I'll find the first '1' in the rendered storage. I'll confirm that `TableGrid::cellBlock` reports a cell block there, then apply the styler and confirm it still does. Finer details belong in the other selftest groups: padding scaling, bold headers, short rows, and all four alignment kinds. This group stays focused on round-trips and keeping the grid intact.